The archive run is tested against a process killed at any write, but not against a full disk: a write that fails with "no space left" partway through. When that happens the run has to report the failure rather than end silently or half-done. The next run must then finish the archive, with every pending line archived exactly once and the accounting vouchers balanced as an uninterrupted run would leave them. Without this guarantee a full disk can leave the inventory and the books out of step.

There is already a test, AnArchiveKilledAtAnyWriteIsFinishedByTheNextRun, that kills the archive at each write and checks that the next run recovers. A full disk is a different failure. The process keeps running, the engine raises an error mid-run, and the program's error handler is what ends it. So the intent file, partly written tables and open work areas all stay in whatever state the error left them. I want a test that injects ENOSPC through EngineFaults::instance().write_fault at each write number in turn. It swallows the raised exception the way the handler would end the run, closes all work areas, and runs archive() again with a fresh ToldFailures.

The checks after the second run are that no file remains at archive_intent_path(), that expect_archived_whole(lines) holds, and that the vouchers balance. The expected voucher count is one per document whose signed cost sum is nonzero, with SA lines counted negative, because a document that nets to zero produces no voucher. Each iteration restores the company folder from a snapshot so the attempts stay independent. Every write from 1 through 40 gets a fault, and after that every seventh write, which keeps the run time bounded. The loop stops once a run reaches fewer writes than fail_at, since that run went through whole. It also stops at the first failure so a broken case is not repeated thousands of times.

The engine probably has to turn write errors into raised failures that the run reports, which ToldFailures captures. Recovery has to tolerate a partial write, not only a clean cut. Where that breaks, the engine code needs a look. The G_TIPINV public is declared because archive() probably reads it.